Today, when the server sends a message whose length header is above the connection's maximum message length, the agent prints "too long message; aborting" and kills the whole process. A single oversized message should not end the agent. It should report the message, drop it entirely, and keep reading the messages that follow, so the agent keeps playing. If the link closes partway through the oversized text, the read should fail the way any other dropped link does.

Right now Connection::getMessage reads the 4-byte big-endian header. If len is greater than MaxMessageLength, it writes the error line and calls std::abort. Leaving the header alone without reading its body would not work, because the next read would take message text as a header and the framing would be lost. So the body has to be consumed even though mBuffer cannot hold it. I'll add a private helper, skipBytes, that reads the body into mBuffer + 4 in pieces of at most MaxMessageLength until the count runs out, using readFully for each piece. Its failure then goes through the same path as any other short read. getMessage turns into a loop over mConnected: after skipping, it continues with the next header, and it returns false when a read fails. I'll keep the error text as it is, since the program test still looks for it.

The edge cases are a length of exactly MaxMessageLength + 1, a length several times the limit (more than one piece), and 0xFFFFFFFF with the peer closing in the middle of the body. In that last case getMessage must return false, leave msg untouched, and report isConnected false. The test should cover all three, expect the following "(a)" message to arrive, and count three error lines on stderr. The program test changes from expecting an abort to expecting a normal exit, with only the short message parsed.